When a --count batch cannot write to standard error, for example because stderr is a closed pipe or a full device, it carries on. It keeps starting images and never says that anything went wrong. A failure on standard output already stops the batch with one line and status 1, and standard error should behave the same way, with the line naming the stream that failed. The progress line has two further faults: it should respect the terminal width, and it should name underway images sensibly even when no output file is given, using the same naming as the rest of the batch.

At present runmany only watches standard output. Each finished image's text goes to out, and a failure there sets outerror. The stop lambda checks outerror along with the caught signals, so no new images start, and at the end one line reports "standard output: cannot write (…)" and returns 1. Writes to err are never checked. These are the image's own err text, the CountProgress line and the final clear. If stderr fails, the stream goes bad without anyone noticing, and the batch runs every remaining image.

I am adding an errerror beside outerror and putting it in the stop lambda. That way a stderr failure also stops new starts while the running images finish. I check err right after each place that writes to it: after an ended image's text is flushed, after the progress line is drawn, and after the last progressline.clear(). The error is whatever errno holds. A stream can fail without setting errno, so I fall back to EIO rather than reporting a bogus zero. I record only the first error, which is why each check tests !errerror.

Writing the final line onto a stream that is already in a failed state would do nothing at all. So before reporting I call err.clear() and try once. The report may still not get through, but that is the best available. When both streams failed, I name standard output, because that is the one the caller is most likely reading. I build a single message for both cases instead of adding a second branch, since the text differs only in the stream name and the errno. The interrupted branch still comes first, so a caught signal keeps its 128 + signal status.

The progress line is changing too. CountProgress becomes a ProgressLine built with o.columns and drawn through showcount, presumably so the line is cut to the terminal width. Underway images used to be named from numberedname(o.output, …) through std::filesystem. That name makes no sense once o.output can be empty, for example when only points or a PNG copy are written. I take the name from stemof on the image's own options instead. In the other file, stemof prefers --name, then the output, then the points file, and falls back to "frame". This drops the filesystem include and the fs alias here. I still need to confirm that imageof and showcount exist with these signatures.

Tests should run a batch with stderr pointed at a failing sink. They should check that the exit status is 1, that not every image is attempted, and that the reported line, if it gets through, names standard error. A run where both streams fail should name standard output. The progress line should show the stem when --output is absent, and it should stay within the given number of columns.